Checking a batch of a million rows for name clashes uses far more memory than it should. The name table keeps a full view, pointer and length, for every name it holds, and the caller's own code keeps other buffers larger than needed. The aim is to bring peak memory down for large batches. Lookups and inserts must return the same results as before, and no name text may be copied into the table.

Today NameTable stores each name as a QStringView in m_names. That costs sixteen bytes a name, a data pointer plus a length, yet every name the table holds already lives in a QString that outlives it: either an item's new name or one placed in m_kept by keep(). If I store a const QString pointer instead, the table holds eight bytes a name and no text. A QStringView can still be formed from that pointer on demand. So rehash() hashes *m_names[k], lookUp() compares through QStringView(*m_names[e.index]), and valueFor() pushes &name. rehash() already recomputes hashes instead of storing them, so it depends only on reaching the text.

The catch is lifetime. A view can point into a temporary, but a pointer to a QString has to point at a live object, so valueFor() must take const QString & rather than QStringView. keep() must return const QString & to the element in m_kept. m_kept is a std::deque, and push_back on a deque does not move existing elements, so those references stay valid. find() can keep taking QStringView because it stores nothing. Every caller of valueFor() still needs a look to confirm it passes an owned, lasting string and not a temporary. Binding a temporary to const QString & would compile silently and leave a dangling pointer, so the header should spell out the lifetime rule. Tests should pin down that lookups return the right values after a rehash, and that names added through keep() are still found after many more keeps.